The page merge always fills the four photo slots from the project's photo paths, or from sample photos when not in project mode. The print path needs to hand in its own photo URLs, marked by slot, so it can find where each photo lands and print sharper copies there. Those URLs should win over the defaults.

Today MergeTemplate builds the photos array by itself. In project mode each entry is ToFileUrl of flyer.m_photos[i].m_strPath, and otherwise it is SamplePhotoUrl. The caller has no say over those URLs. The print page renderer has to lay out the screen page with every photo URL tagged by its slot, and empty slots may be tagged on the blank picture. Then it can read back where each picture box sits. CMergeLook already goes into the merge for font, colour and sidebar, so I'll let it carry four optional photo URLs as well. Any non-empty one overrides the default for its slot. This is simpler than a second merge function or rewriting the finished HTML afterwards.

Edge case: an empty override keeps today's URL. That keeps every screen caller unchanged as long as photoUrls starts out empty, which I should confirm in MakeMergeLook. The loop goes over photos.size(), so photoUrls has to hold at least four entries. A test should check that a set override ends up in the merged page and that leaving it empty gives the same output as before.